DOCX export writes word/document.xml uncompressed to the temporary container. The zip step then reads it back and deflates it a second time. For large reports this wastes temporary space and time. The document should be compressed once, as it is written, and its bytes copied into the archive unchanged.

Right now qdxBuildPackage hands each container file to the zip archive as a plain source. When an entry is larger than StoredLimit, the archive runs its own deflater on it. The DOCX document part is by far the biggest file, and it makes a full uncompressed round trip through temporary storage first. If TqdxDOCXExport wraps FDocumentPart in a deflating stream, the temporary file shrinks. The zip writer must then learn that some sources already hold raw deflate data. For those it records the CRC and uncompressed size given by the caller. It must not re-compress them, and it must not compute its own CRC over what it reads.

I'll give qdxBuildPackage an optional map from part name to TqdxZipEntry::TDeflated. It defaults to empty, so callers for other formats can stay as they are. Marking parts by name fits the way entries are already built from the container's file list. The deflater has to be finished and its Crc and Written taken before the stream is freed. Cleanup must reset it too.

In the archive, a deflated entry's on-disk length is its compressed size. Zip64 is needed when either the compressed or the uncompressed size reaches Max32.

A test should check that a DOCX whose document.xml is larger than StoredLimit unzips to the same XML with a valid CRC. It should also cover a Zip64-sized uncompressed entry.